For an inclusion run, the relative counting uncertainty is supposed to be 0 because its blocks hold the host's statistics. Today the function still reads the sigma level and the signal, sigma and background cells first. It should return 0 at once, without touching those cells.

RelativeCountingUncertainty currently reads SigmaLevel from the info sheet. It then reads three cells from the calc sheet at row, row + g.BO and row + 2 * g.BO. Only after that does it check g.K != 3 and return 0. For an inclusion run none of those values are used. The block offsets probably do not describe a signal/sigma/background layout for such a run, so the reads land on cells that mean something else, and possibly on rows beyond the data. At best that is wasted work. At worst a read misbehaves on a layout it was never meant for.

The fix is to move the geometry check, with its explanatory comment, to the top of the function. That way nothing depending on the three-block layout runs for an inclusion run. I could instead guard each read, but that would spread the same condition around when a single early exit already says it. For K == 3 the behaviour stays exactly as it is: the same reads, the infinity result for a missing or non-positive signal, and the same error terms. A test should check that a K != 3 geometry yields 0 even when the cells at those offsets are empty or out of range, and that K == 3 results are unchanged.